The triangle write-box helper checks for an empty or negative vertex count only after it has scanned the vertices. That order makes it look as if the INT_MAX/INT_MIN starting values could leak into the result. The empty case should be handled first, with the result left unchanged.

Today GetTriangleWriteBox sets minX/minY to INT_MAX and maxX/maxY to INT_MIN, then folds each vertex into them. Only after that loop does it test count <= 0 and return RECT{0, 0, 0, 0}. When count is zero or negative the loop never runs, so the output is already the empty rectangle and nothing is wrong in behaviour. The problem is that the placement is misleading. If someone later adds work between the loop and the guard, for example using the min/max values, that code would see the sentinels untouched.

I am moving the guard so it runs before the sentinels are set and before the loop. I considered dropping the guard and letting the sentinel arithmetic handle the empty case. I rejected that because it would produce an inverted box built from INT_MAX and INT_MIN rather than the clean {0,0,0,0} that callers get now.

A test should pin down three things:
- Count 0 and a negative count both return {0,0,0,0}.
- A single vertex gives right = x + 1 and bottom = y, since the bottom row is not drawn.
- The right edge is clamped at INT_MAX.